Every caller that turns a project image into an animation scene has to build its own record-reading options from the library settings. This is repeated in the CLI project description, the library export, the preview scene and the tests. A damaged record also comes back only as a bare false, with no message the CLI could print. I want one entry point that takes the library-loading settings and reports failure as a status carrying a readable reason.

Right now prepareImageScene takes RecordReadOptions and returns a bool from readAnimationRecord. Callers set loadLibrary to recordLibraryLoader(library) themselves, and the export path also fills in the prompter. ProjectDescription calls readAnimationRecord directly, and the export path, PreviewScene and the tests do the same dance. The options are always built from a LibraryLoadOptions, so I'll accept that type and do the conversion once. I'll also add a small loadAnimationRecord helper for callers like the description code, which read a bare record without an image. Both return Status: ok on success, and on failure Status::failed carrying kRecordCorrupted. That lets the rewritten render command push it through fullText() and show a real reason.

The scene-building behaviour itself stays as it is. It clears first, takes the subject and the background only if that is non-empty, not a descriptor and has a visible pixel, reads the record only when one exists, and sets lastFrameIndex to at least 1 even on failure. PreviewScene relies on that: it ignores the status with (void) because a damaged record still shows what it holds. The export path tests the result with !, so Status probably needs a boolean conversion; I'll check that. Tests switch to .isOk(). They should pin down that a truncated record still reports failure, and that a missing animation reports ok with an empty scene.